On this platform, scripts in other processes have no way to reach the running program's Application object. It is registered only with the in-process automation table. Scripts should be able to find and drive the program that is already running. When the last script lets go, the program should react as it does for other automation clients.

Two smaller problems show up alongside this. The recent-files list on the File menu appears to list entries twice after start-up. The open and save dialogs show a garbled file-type filter for Corvalen files.

RegisterApplicationObject currently builds the CApplicationAutomation object and hands it to AfxOleRegisterApplication, and that is the only way to reach it. External scripts need a bus endpoint. The header now carries a CDBusAutomationServer member, m_bus, so I start it right after the OLE registration. I give it the root IDispatch from GetIDispatch(true) and release my reference once Start returns. I still need to confirm that Start takes its own reference when it keeps the pointer.

The first program to claim the bus name keeps it, so a later instance simply fails to start the server. That is not fatal. I print the reason to stderr and carry on, because the program stays usable without scripting. The last-client-gone callback may arrive on the bus's thread, so I marshal it through CallAfter into OnLastClientGone instead of acting directly. RevokeApplicationObject stops the bus first, before the OLE revocation and DetachSite. That order means no new bus call can reach an object that is about to refuse everything.

The recent-files duplication comes from InitInstance. It calls FileHistoryUseMenu and LoadRecentFiles, then FileHistoryAddFilesToMenu. Loading the history probably already appends each file to every menu the history uses, so the extra call adds them a second time. I drop it and leave a comment saying why.

The filter problem sits in RegisterTemplate. Both templates pass "Corvalen Files (*.cvl)|*.cvl;*.CVL" as the filter and "Corvalen File" as the description. The doc manager probably builds the dialog string from description plus filter itself, which nests one wildcard string inside another. I change the description to "Corvalen Files" and the filter to just "*.cvl;*.CVL". The new CSheepDocument::SaveAs expects that shape: it composes description, " (*.cvl)|" and GetFileFilter on its own. Any other place that reads these template fields still needs a look.

Tests should check several things. A started instance answers a bus call on the Application object. A second instance logs the failure and keeps running. Releasing the last bus client eventually triggers OnLastClientGone on the main thread. Revoking stops the server. The recent-files menu has exactly one entry per stored file. The open dialog offers a single, well-formed Corvalen filter.